Today sensor-sim finds its bundled device profiles only through a path compiled into the binary, one that points at the source tree. An installed copy, or a build whose source tree has moved, cannot find its data unless --devices is passed. The program should look for the profiles beside itself when installed (../share/sensordll/devices), then in the source tree, and otherwise end with a clear error and status 2.

At present startDevice sets the session's devicesDir to --devices when it is given, and otherwise to defaultDevicesDir(). That function only returns the compile-time SENSORDLL_DEVICES_DIR, and the file refuses to build without that macro. --list-profiles in main uses the same fallback. Nothing checks that the folder exists, so an installed binary silently points at a build path and fails later with a vaguer error. I'm replacing this with a findDevicesDir(requested, out dir, out error) helper that lives in its own DataPath unit, since main and startDevice both need it. The helper returns false with a message. startDevice passes that false back, and the caller then ends with status 2.

Since defaultDevicesDir goes away, its declaration leaves the header and the #error guard leaves this file. The build macro probably remains, but only inside DataPath as the last fallback. The search order is an explicit --devices, then the share folder relative to the executable, then the source tree. I still need to check that an explicit --devices which does not exist is reported and not skipped. Tests should pin down that order and the failure message.